The tests that drive the real program on the X session each carry their own copy of the same code. Each copy waits for the main window to be shown, framed, past the start-up window and at rest. Each also lists the windows of the screen when something fails. The copies already differ slightly: one keeps the window in a member, another in a local. The next test that needs to click the main window would make a third copy. The X session support should offer that wait and that window listing once, so that every such test waits the same way and reports failures the same way.

Today the close-box test and the quit-during-a-download test each poll for 60000 ms. They look for a window of the process titled "Pivex " plus Version_Application that is visible and has a valid Cadre, and they wait until no "Démarrage de Pivex" window remains. They then watch the frame until it has stayed unchanged for 500 ms, because the program may still move the window once it is framed. Each test also defines its own Fenetres helper over Touches_X::Pile and Touches_X::Decrire. This duplication is the whole problem: the logic is correct, but it lives in two places.

I will move both pieces into Session_X, next to Cadre and Case_De_Fermeture, which already hold the window geometry helpers. I will have the wait return a ::testing::AssertionResult and not assert inside it. That way callers keep ASSERT_TRUE, gtest prints the reason, and each caller can still append its own Ecrit() output. The result has to tell apart three cases: the process ended before its main window appeared, the window never came, and the frame never settled. I give the settling phase its own 20000 ms limit. A process that stops during the first wait makes the predicate return true at once, so I check the process state first to report the right cause. The window id goes out through a reference, because one test keeps it in a member and the other in a local. A forward declaration of QProcess keeps the header light, but the header now has to include gtest. The helper source needs QTest, globals.h for the version, and x_keys.h.

Each test file then imports the window listing with a using-declaration, drops its own copy, and drops the QDeadlineTimer include it no longer uses. The existing close-box and quit tests are the check that the shared wait behaves exactly as the two copies did.